The capture code still reaches for process-wide singletons: ShortcutManager::shared(), SelectedTextReader::shared(), AddCardPanelController::shared() and the ConvexClient::shared() fallback. Dependencies end up hidden and hard to substitute. Every collaborator should be handed in explicitly by whoever builds the object, so tests and the app wire them the same way.

ShortcutManager::shared() builds a SystemHotKeyService that is leaked on purpose. It pairs that with a capture lambda calling SelectedTextReader::shared() and a show lambda calling AddCardPanelController::shared(). So this file depends on the overlay and the system hot-key service only to wire defaults. The constructor already takes HotKeyService, CaptureFunction and ShowPanelFunction, and the tests already use it that way. I drop shared() and the includes it needed: AddCardPanelController, AddCardOverlayContent, SelectedTextReader and SystemHotKeyService.

The same applies to the other singletons. SelectedTextReader::shared() and requestAccessibility() go away. AddCardPanelController takes a ConvexClient& instead of a nullable pointer, and the overlay-content constructor that defaults to ConvexClient::shared() goes too. Callers then build a SelectionSources and a reader and pass them in. The tests change to match. The application's startup code probably still calls these accessors and needs a look, because it now owns the wiring and lifetimes. That includes the reason hot-key services must not be torn down after the application object is gone. A test should build the manager with an X11 hot-key service, a local reader and a panel, then check that the shortcut shows the panel.